When rows come from a SQLite cursor through the raw readers, Decimal and UUID columns arrive as their text. Columns with a custom represent hook then send that text through the hook as if it were a foreign value. The hook should see only values the kind cannot write itself. That way cooked decimals and UUIDs serialize exactly, the same way as native ones, in both dict and JSON output.

In many_dicts and many_json I build a ColumnValues, set its missing callback from the layout, and then run each row through it. ColumnValues::represented skips the column's represent hook only when the value is of the kind's own type, which of_own_type checks. The raw readers, however, cook SQLite decimals and UUIDs into str. So a value of the right kind fails that check and goes to the hook, which probably was not written to expect a string. I cannot just treat every str as own-type for these kinds. A user passing plain objects might really want their strings represented. The skip has to depend on where the rows came from.

So ColumnValues gets a flag saying the rows are cooked cursor rows. In both many_dicts and many_json I set it from whether source.raw is non-null, next to the missing assignment. represented then returns an empty Object for an exact str only when the flag is set and the kind is Decimal or Uuid. The kind's own conversion writes that text exactly. The represent_all path stays as it is. Tests should cover a raw SQLite source with a represent hook on Decimal and UUID columns, checking that the hook is not called and the output is exact in both dict and JSON form. They should also check that a non-raw source with string values still calls the hook.